Decoding a JPEG today parses its header twice. ReadJpegSize parses it once to get the size, and DecodeJpegRows parses it again before producing rows. That is wasted work on every frame, and the decoder also keeps a second library handle only for the size query. The wanted outcome is that a size read followed by a decode of the same bytes parses the header once. A header read for different bytes must never be reused. If a header parses with a warning, the size must still be returned, the decode must still fail, and the next picture must decode normally.

Right now CJpegDecoder holds two handles. A TurboJPEG handle reads the header for ReadJpegSize. A libjpeg scanline decompressor runs DecodeScanlines, which calls jpeg_mem_src and jpeg_read_header itself every time before it checks width and height and starts emitting strips. Any warning from libjpeg goes through TakeMessage to LeaveDecode, which longjmps out. That is the right outcome for rows, because a corrupt picture's output must not be shown.

My plan is to split header reading out of DecodeScanlines into its own ReadHeader step on the scanline decoder. The decoder will record which bytes (pointer and length) it last parsed. DecodeJpegRows can then continue from that parse when it gets the same bytes, and ReadJpegSize can use the same step, so the TurboJPEG handle can go away. I'm choosing this over caching just the dimensions because the expensive part is the parse state inside the decompressor. Keeping the decompressor positioned after the header is what saves the work. DecodeScanlines clears the record on entry, so a header is used at most once. ReadHeader aborts whatever the previous picture left before it starts. A warning raised during the header read sets a flag instead of jumping, so the size still comes back, and the decode that follows has to fail on that flag.

The edge cases need pinning down, so I'm adding a test:
- A header read from picture A, then a decode of picture B, must give B's pixels exactly as tjDecompress2 does.
- A's own bytes must decode correctly.
- A's bytes copied into a separate std::string (so the pointer differs) must also decode correctly.
- A stray byte inserted before the DQT marker must still report 64×9 but fail the decode.
- After that warned header, decoding B must work again, which shows the warning state doesn't leak into the next picture.